When a clipped polygon is turned into its left and right edge chains, the code computes the ceiling of each vertex's y coordinate more than once. A vertex ends one edge and starts the next, so its rounding is done twice, and the top and bottom rows are rounded again on their own. This is wasted work in a per-polygon hot path. Each vertex's row should be worked out once and reused everywhere. The chains, first_row and end_row must come out exactly as they do now, and the single-edge setup entry point must keep behaving the same.

Today setup_edge_chains scans the vertices to find the topmost and bottommost indices, taking the first one on ties. It sets first_row and end_row from std::ceil of min_y and max_y. It then walks from top to bottom to build the left chain and from bottom to top to build the right chain, calling setup_edge on each pair. setup_edge computes std::ceil(a->y) as the start row and std::ceil(b->y) to get the count. So every interior vertex has its ceiling taken once as an edge end and once as the next edge's start, and the two extreme vertices are rounded a third time for the row bounds.

Nothing is wrong in the output. The cost is just repeated float rounding per vertex. The cleanest fix is to record ceil(y) for each vertex during the scan that already runs, in a local array sized CLIP_MAX_VERTICES. Then first_row and end_row come from that array at top and bottom, which equals ceil(min_y) and ceil(max_y) because min_y and max_y are exactly those vertices' y values. I need to confirm that n can never exceed CLIP_MAX_VERTICES. The vertex array in ClipPolygon is probably sized by it, but I should check before relying on a fixed-size stack array.

For the edges, I'll split the body of setup_edge into an internal helper that takes the precomputed top and bottom rows as floats and does the same count, slope, starting x and dx work. setup_edge keeps its signature and just passes in the two ceilings, so external callers see no change. I could have cached the ceilings inside EdgeStep or changed setup_edge's signature, but that would ripple outward. Passing the rows into a file-local helper keeps the change contained. Reading the rows from one array also means the chain bounds and each edge's rows come from the same numbers by construction.

Edge cases stay as before. A flat or upward edge still gives count <= 0 and is skipped, and the division stays guarded because count >= 1 implies b->y > a->y. For the right chain the arguments are swapped, so I have to swap the rows too, passing row[next] then row[i], or the counts go negative and the whole chain disappears. Integer-valued y, where ceil is the identity, and ties at the top or bottom should behave the same since the tie rule in the scan is untouched.

A test should build several polygons and compare the left and right chains field by field against calls to setup_edge on the same vertex pairs. It should cover horizontal edges, vertices on exact integer rows, tied top and bottom vertices, a wrap across index zero, and a degenerate polygon whose first_row is not below end_row, which must still return 0.